The `vault` namespace and directory hold everything at once: the index (search, list, reindex, tag counts), the note model and folder parsing, and the operations that write the vault. That makes dependencies hard to follow. We are splitting it into three pieces. The index layer goes to `store`, the note and folder model goes to `notefile`, and writing and moving stay in `vault`. The app's search and list verbs need to follow the split and keep the same behaviour and messages. Users notice no change.

Right now the search and list verbs include the vault index header. They check the query's distinct term count against `vault::kMaxSearchTerms`, build a `vault::NoteFilter` from the picked folder and tags, and call `vault::Index::search` or `list` through the lease from `open_index`. Once the index layer lives in `store`, these names have to move with it. `Hit`, `Index`, `NoteFilter`, `tokens`, `distinct_terms` and `kMaxSearchTerms` become `store::`. `Note` is part of the note model, so `list` returns `notefile::Note`. That matches `folder_named`, which now returns an optional `notefile::Folder`.

I am keeping this a pure rename and not adding aliases like `namespace vault = store`. An alias would hide which layer each caller actually depends on, and that is the whole point of the split. The headers for these verbs need the same signature changes so declarations and definitions agree. Elsewhere the same pattern applies: `open_index` and the path completion open `store::Index`, audit and tags use `store::` types, and audit's fallback result type becomes `notefile::Result`. Move and import still reach into `vault` for writing and moving, which is correct because that part stays put. The held-index lease now lives in `store`, and I should check that the `IndexLease` returned by `open_index` still hands back a `store::Index&`.

Behaviour must not change. The too-many-terms failure keeps exit code 2 and the same text. The unknown-folder message and the limit handling stay as they are. A test only needs to confirm that everything builds and that the existing search and list tests pass: the term-limit error, folder and tag filtering, and newest-first listing. No new logic is involved.